When a watch list file names variables the project no longer has, the window's notice lists them joined by commas only. A kept name with a trailing blank, such as "N_GT ", then reads as the existing variable "N_GT". Each name in the notice should appear in quotes, so the user can tell what the file actually holds.

Today `WatchWindow::rebuild` builds the notice by joining `w.unloadedNames` with ", " and inserting the result into the "нет таких переменных (оставлены в файле)" message. Unloaded names are kept in the file as written. So a name that differs from a real variable only by trailing whitespace is invisible in the text, and the notice looks wrong: it seems to say a known variable is missing. Trimming the names would hide the real difference, so I'll wrap each name in double quotes. I'll do it in a small helper in an anonymous namespace inside the window's source and keep the ", " separator. That way the blank shows up inside the quotes.

The window notice test has to change with this. I'll swap "OLD_NAME" for "N_GT " so the test pins the exact case that motivates the change. It should expect the full string: the file path prefix, then "\"NO_SUCH\", \"N_GT \"" with the trailing space inside the quotes. The list-taken-whole and refused-reason cases of the same test stay as they are.